The RTF reader tests have grown into many small tests that each make the same kind of check: feed in a snippet and compare the plain text. Escapes, Unicode fallbacks, skipped destinations, truncated input, binary data and oversized parameters are spread over separate tests with repeated boilerplate. Some tests also depend on the shipped data files or on long random runs, so they check the data rather than the reader. I want one compact table of text cases, no dependence on shipped content, and an exact check of how many edits the reader makes before it stops.

Right now the reader's text behaviour is pinned by about six separate tests: escapes decoding to characters, Unicode escapes skipping their fallback, skipped destinations, truncated files, binary data skipped by its length, and the text half of the huge-parameter test. Each one calls Text on an RTF string and compares the result with an expected QString. The only difference between them is the input, so the structure adds noise and hides how the cases relate. One table of pairs of RTF string and expected text, checked in a single loop, says the same thing more plainly. I attach the first 80 characters of the input to each failure so a broken case is still easy to find. The 100000-character control word case needs that cut, because otherwise its failure message would be huge.

I keep every existing input and expectation exactly as it is. That includes the Windows-1252 bytes that differ from Latin-1, the line ends that are not text, the negative \u parameter that makes a surrogate pair, and the fallback that ends with its group. It also includes the truncated forms such as a lone backslash, \pa, \fs- and \'e, the \'zz and \'4z cases where the letters that are not hex digits stay as text, the \bin cases (braces inside the data, an overlong count, a count that does not fit in a number, a negative count), and the \u and \uc parameters that are beyond range. The replacement QChar 0xFFFD becomes a local variable of the new test. No expectation changes, so this is a reorganisation and not a change in behaviour.

The huge-parameter test also checks colour table and font size values on a QTextDocument, and that part does not fit the plain-text table. I keep it as its own test and rename it so that it covers only colour and size parameters.

Two tests go. The random-bytes test runs 4000 rounds of mt19937 input and only asserts that reading succeeds and that the character count stays within the input size. It is probably slow for what it pins down, and fuzzing belongs in a separate harness rather than in the unit suite. The shipped-manual test opens TAMURIK.RTF from TAMURIK_DATA_DIR and checks the content of the manual, such as its title, the words "Übungen" and "Galgenspiel", and a bold heading. That tests the data file, not the reader. Tests in other areas that check the shipped word lists and the verb file are being removed in the same way. Once these tests are gone, the fstream, iterator and random includes are no longer needed.

The edit-limit test currently checks an upper bound on blockCount and the start of the text. I want it to state the exact rule. Each run of text and each paragraph end counts as one edit, so the number of 'x' characters, plus the number of 'y' characters, plus the number of newlines in the plain text should equal kRtfMaxEdits. This catches the reader stopping too early, and not only stopping too late.

Before I settle on this, I need to confirm with the real input of that test that the count of x, y and newline really comes out at exactly kRtfMaxEdits. I also need to check that nothing else in the build, such as a CMake definition used by TAMURIK_DATA_DIR, assumed these tests would stay.